The device-level tests against the virtual HID device have grown repetitive and a little loose. They read vendor and product ids out of a device path with their own copy of the logic, so they can drift from how the window's notice handling reads them. Every test repeats the same start-and-wait steps, and none checks that the device program started at all. The descriptor-length test opens the second device without checking the open, and leaves the handle open if reading capabilities fails. I want the tests to use the same path parsing as the app, report clearer failures, and always release handles.

Right now idsInPath converts the path to a QString, finds "VID" and "PID", skips the character after each, and takes the next four characters. It claims to mirror how the window's notice handling reads ids, but it is a separate copy. If the app's reading ever changes, for example in the separator it expects or when one of the markers is missing, this test would go on checking the old behaviour and still pass. The app's parsing is idsFromDevicePath in usb/discovery.h, which hands back vendor and product strings and a success flag. Calling it here means the test checks what the app actually does. I keep the same outward contract: an empty QString when the ids can't be read, otherwise "vendor:product".

The second problem is the block repeated in almost every test: wait for the "created 0483:0525" line, then poll findByIds for up to 5000 ms until exactly one interface shows up. The poll is needed because the kernel adds the hidraw node after UHID_CREATE2 returns, and that reason belongs in a comment in one place, not copied around. None of these blocks checks dev.started(). If virtual-hid-uhid fails to launch, the test waits out the line timeout and then says "the device was not created", which sends me looking in the wrong place. I'm moving the whole sequence into one helper that takes the Device, checks started() first, and then does the two existing waits with the same messages and the same 5000 ms bound.

featureLengthComesFromTheDescriptor contains its open-caps-close sequence twice, and the two copies differ. The second never checks that openWrite succeeded. Both call getCaps inside CHECK before close. If CHECK ends the test on failure, which it probably does, a failed getCaps leaves the write handle open, and the next step, waiting for the device to disappear, then runs against a device the test still holds. I'm pulling this into a helper that starts a Device from the given arguments, waits for it, checks the open, stores getCaps's result, closes the handle, and only then checks the result. The note includes the arguments, so the two runs can be told apart in the output. Because the Device lives inside the helper, it is destroyed when the helper returns. The existing wait for the device to go away, placed between the two runs, still has that to wait on, so the test's order stays the same.

One edge case is the invalid-handle path: the open is checked before anything else, so close is never called on kInvalidHidHandle. Another is the empty argument list. The note then shows an empty join, which is harmless. The expected lengths stay 11/20 for the default descriptor and 16/13 for the 15- and 12-byte arguments, because the report id byte is counted.

The other tests (framesReachTheDeviceAndRepliesComeBack, removalEndsABlockedRead, upgradeWithTheCli, unplugDuringDspEndsInError2) just switch to the wait helper. noticesComeThroughKernelUevents is the one to look at for how idsInPath is used. I also need to confirm that the test target links whatever provides usb/discovery, since this file did not include it before.

The tests themselves should still pin down the same facts: enumeration finds exactly one 0483:0525 interface, report lengths come from the descriptor and are not assumed, and notice paths resolve to the right ids. The difference is that a failure should now point to the real cause: a program that didn't start, a device that never appeared, or an open or caps read that failed.